The JSON form tests set a German locale and write a German strings file, then expect translated labels. The strings table is picked once at start-up, so these tests no longer see the translations they set up. They should pick them up again, and the English default should be restored between tests.

In the fixture, set-up clears KIVOTAB_RESOURCES, clears the image cache and sets the default locale to English (United States). The German helper writes a strings file mapping "Name" to "Bezeichnung" and "One" to "Eins", then switches the default locale to German. That worked while lookups followed the current locale. Now the language seems to be read once through StringsLanguage at start-up, so changing the locale mid-test leaves the old table in place. That is probably why German expectations now fail, and why an English run after a German one could keep German strings.

I do not want the tests to reach into the lookup code. Instead I call StringsLanguage::load() where the app would. In set-up it goes after the English locale, so every test starts from English. In the German helper it goes after both the file write and the locale switch, because loading any earlier would read the old state. I add a comment there saying the table is chosen once, as at start-up. The existing German-label tests should then pass again. I still need to check whether load() reads the resource path. If it does, whatever points it at the written file has to run before the call.